The HTTPS transport for config pulls and event reports reports every failure the same way: code 200 with an empty message. Nobody can tell a refused certificate from a timeout, a bad status or an unreachable server. It also has no way to cap how long a whole exchange takes or how large an answer may be. A server that never accepts, or that sends a byte now and then, can hold a request for minutes. Callers also cannot end the requests tied to one callback when they clear their queue. The transport should report a classified cause for each failure. Connect timeout, overall deadline and answer-size cap should be settable through the server profile. Stopping one callback's requests should end only those, each once.

Today NetworkImpl starts one detached thread per request and reports every failure as kFailCode with an empty message. The tests can only check success, the code 200 and the empty message. Certificate trust, HTTP statuses, read timeouts and an absent server all look the same. Its own test file carries a private TLS identity helper and an httplib test server. The transfer-runtime tests have their own full-listener helper for connects that never complete. I need both in more than one place now.

The profile gains connect_timeout_ms, request_deadline_ms and max_answer_bytes. The C header documents that a limit of 0 or less keeps the default: 15000, 30000 and 16 MiB. The read timeout alone cannot end a server that trickles a byte at a time. A connect to an unanswered host otherwise waits on the HTTP library's own timeout, which the new test comment puts at five minutes. So the exchange needs a real deadline from connect to last byte, and the size cap must be enforced while the body streams in. Checking after the whole answer has arrived would let the server push as much as it likes. The header says the transport now runs on a transfer thread and drops its own mutex, condition variable and thread bookkeeping. Cause of failure goes into NetworkResult::failure with a kind, a numeric detail and a text. error_code and error_message stay 200 and empty, so existing callers see no difference. NetworkImpl also implements IStoppableNetwork::StopRequests(callback), so the request manager can end the pull on the wire when it clears its queue instead of letting the late answer land. That request-manager test changes to expect the "stopped" log line rather than a delivered pull.

For this test file I move Identity and TestServer into a shared test header under the zendra_net_test namespace. The server there needs new behaviours: "trickle", "huge", "huge-announced", and a sent() byte count. The full listener becomes a shared UnansweredListener used by both the transfer tests and this file.

The tests should pin the classification. 404 and 500 give kHttpStatus with the status in detail. The held answer gives kTimeout with "no data from the server for 300 ms". No server gives kConnect. In the certificate table, unknown CA and system store only give kTls with text starting "the server's certificate is not trusted: ", since OpenSSL's reason follows. A missing CA file also gives kTls, with text starting "cannot load the trusted CA file <path>". A wrong host name is kTls too. I compare by prefix because the OpenSSL suffix varies.

The new cases need care. An unanswered listener with a 500 ms connect limit must say "could not connect within 500 ms". A trickling answer under a 1000 ms deadline must say "no complete answer within 1000 ms". With a 1 MiB cap, both the chunked and the Content-Length-announced huge answers give kTooLarge, "the answer is larger than 1048576 bytes". The server must have sent under 32 MiB, which proves refusal happens mid-stream. The boundary matters: a cap of 10 with a 9-byte echo still succeeds.

For StopRequests I send two held pulls to one recorder and one to another. I wait until the server has seen all three, then stop the first recorder. Its two requests each end once with kStopped and code 200. The other recorder hears nothing until the release, and then succeeds. WaitForIdle confirms there is no second report for the stopped ones.